When the session ends and the program gets SIGTERM or SIGINT, it should shut down the same way as a normal quit, with a normal exit and exit code 0. Today that is not assured. It matters so that logout, kill and Ctrl‑C leave nothing half done.

The test file already starts the program through Program and TwoStarts and checks single-instance behaviour with the environment set to "0". Nothing covers what happens when the process receives a termination signal. Without a handler, the default action for SIGTERM and SIGINT kills the process abnormally. QProcess would then report a crash exit status, and any shutdown work the program does on a normal quit, such as saving settings or releasing the single-instance lock, probably never runs. The fix probably belongs in the application's startup code: catch both signals and turn them into an orderly quit of the event loop instead of handling everything inside the signal handler. I still need to check where the main loop is set up and whether anything else there assumes a normal quit path.

For the test, I run a fresh program for each of SIGTERM and SIGINT with single instance off. I wait until it is past startup, because a signal that arrives earlier may not reach the handler yet. Then I send the signal with ::kill using the QProcess pid, which needs csignal. The test asserts that the process finishes within kTimeoutMs, that the exit status is NormalExit, and that the exit code is 0. The exit status and exit code failure messages include the signal, and the exit code one also includes the output. The test stays inside the existing POSIX-only #endif block.